The editor's undo gesture flusher registers and unregisters itself as a processor listener whenever the editor opens or closes. Meanwhile the audio thread can call processor listeners outside JUCE's lock while automation plays. ThreadSanitizer reports a race in the flusher's constructor. Opening and closing the editor during automation must be race-free. Ending a gesture on the message thread must still flush pending changes and close the undo step.

Today GestureFlusher is itself a juce::AudioProcessorListener. It calls processorRef.addListener in its constructor and removeListener in its destructor. In audioProcessorParameterChangeGestureEnd it returns early off the message thread; otherwise it flushes pending changes and calls undoManager.beginNewTransaction. The problem is that host automation on the audio thread walks the processor's listeners without taking JUCE's lock. So a flusher that comes and goes with the editor can be called while it is being built, or after it is gone. The message-thread check inside the callback cannot help, because the object itself may not be valid. I could try to guard add and remove with a lock, but the audio thread takes no lock, so that does nothing.

Instead, the processor owns one permanent listener, gestureEnds, added in its constructor and removed in its destructor. The flusher only installs and clears a handler through setGestureEndHandler, which asserts it is on the message thread. The handler runs only on the message thread, and the thread check must take no lock because the audio thread reaches it. The header loses its listener base and overrides. A test should create and destroy flushers in a loop while an audio thread sends gestures, run it under ThreadSanitizer, and then check that a message-thread gesture still closes a step holding its values.